The tag writer writes large files in its own way. It chooses between patching in place and building a new file, manages temp files and the open original itself, and closes the descriptor by hand on every early return. That write logic does not belong in the tag writer, and it is hard to show correct when the disk fails partway through a batch.

Every write should go through one place. When a call fails, the process stops or the power goes, the next run should find every file either old or new, byte for byte, with no hidden leftovers. A file reported as not written must still be old.

Today `changeInMemory` hands the replacer a whole buffer with an error string. `changeByPieces` carries its own write logic. It opens the target with a raw `open`, maps it, and calls a `closeFd` lambda on each of its many exits. If `keepsOffsets()` holds and the layout is known, it builds a patch with `PatchOf` and calls `stagePatch`. Otherwise it asks the replacer for an empty temp file, fills it with `pieces.writeTo`, which copies original runs by the kernel, and then calls `stageCopied` or `discard`. The choice of strategy, the temp-file lifetime and the write errors are split between this file and the replacer. That split makes it impossible to reason in one place about what a failure leaves on disk.

I want the replacer to receive a description of the new contents and decide for itself. A small file is given whole. A large one is given as runs, each either a span of the original or fresh bytes. The replacer then chooses between writing in place and copying into a new file. The piece stream only has to list its runs (`from`, `length`, and a bytes pointer for new pieces) instead of writing anything. The in-place versus new-file rule moves out of here entirely. That includes the `layout != AudioLayout::Unknown` condition, which is no longer checked in this file. Whether the replacer's rule is acceptable for unknown layouts needs a look, even though the audio checks still gate staging.

The original is described by its descriptor, its size, and the device and inode from `fstat`. The replacer can probably use these to notice a file swapped underneath it. If `fstat` fails, those two fields stay unset, so I should check how the replacer treats that. The descriptor becomes an owning `Fd`, which removes every `closeFd()` call. There is a lifetime catch here. The descriptor and the piece buffers die when `changeByPieces` returns, but commit happens later in `flush`. So `stage` must read everything it needs before returning, as the old staging did. I want to confirm that in the replacer.

Errors change from strings to a status type, turned into text by `MessageOf` wherever a report or message needs it. `Stage` sets `r.staged` from the status and fills `r.error` from it. `WriteRefusal` becomes a free function that returns a status. `commit` returns one status per staged file in staging order, which `flush` still walks with its `next` counter. A report may be marked staged only when staging really succeeded, or that counter drifts. The playlist maker uses the same stage and commit calls and needs the same conversion. The fileio include leaves the piece stream because it no longer writes.

I considered keeping the two calls, `stagePatch` and `stageCopied`, and only tidying the descriptor handling. That would leave the crash-safety argument split across two files, and the playlist writer would still follow a third path. One entry point taking contents is the only form that lets a single fault-injection test cover every write.

That test should run batches mixing whole and run-given files. Some should need rewriting and some should be patchable in place. A file with a second hard link must keep that link, so it cannot simply be replaced. The test should fail each disk call in turn, stop the process after each call, and drop power after each call. After the next run has visited the folder, every file must match its old or new bytes exactly and no hidden file may remain. Any file the failing run reported as not written must be old.